The helper that starts a check at once and waits for the engine's result is copied word for word into several test fixtures, including RenewTest and PageHistoryTest. Any fix to it has to be made in each copy. Tests should share one definition so they keep behaving the same.

Today RenewTest::CheckNow zeroes m_nextCheck and remembers how many items notify.done holds. It then calls engine.Start(item, 0) and runs the queue until notify.done grows, with a 10000 ms limit. After that it calls engine.SignalIdle() and returns the last done item, or an empty WatchItem if none came. PageHistoryTest has the identical body. Both classes also derive from CheckFixture, which already owns the queue. So the shared base is the natural home for the logic.

The engine and notify are members of each test class, not of CheckFixture, so the shared version takes them as reference parameters. I don't move those objects into the base, because their construction order and Environment() use would change. Each fixture keeps a one-line CheckNow(item) wrapper so the call sites stay as they are. The base file needs the gtest header for EXPECT_TRUE. Existing tests should pass unchanged, including the empty-done fallback.